The document core of the application class can only be driven by the window. A new command-line tool has to open and save clone files the way the window does. Today it cannot learn why an open or save failed, so it cannot turn that into an exit status. It also cannot read a clone file into an image without replacing the open document. The sheet tree, the warning check and the delayed recheck after an edit live with the window-side code. The tool and the window should share one application class for all of this, with no window needed.

Right now OpenFile does everything inline on scratch_. It attaches a cmcClnFile, sets the codes and the revision check, and reads the file. It then runs CheckImageIdentity, CheckImageExtra and CheckCoverage, reports the first failure, and returns just 1. SaveToFile works the same way: when Write fails it returns 1 and drops the code. A caller that is not a window only sees "failed". The command-line tool wants to exit with a status made from the file error code, so it needs that code kept somewhere.

I will split the reading and checking part of OpenFile into ReadDocumentFile(path, image). It returns the file error code and touches neither the document path nor the working images. OpenFile calls it on scratch_ and stores the result in lastFileError_, and SaveToFile stores the writer's result there too. LastFileError then exposes it. I prefer this to changing the return values of OpenFile and SaveToFile, because existing callers treat nonzero as cancel-or-fail, and changing that would ripple through window code. One edge case: when cmcClnFile::Read fails, the reader has already reported the error, so ReadDocumentFile must return that code straight away without reporting again. Only the identity, extra and coverage checks go through ReportFileError, and that call is harmless when the code is FileErr_None. Also, when ConfirmDiscard cancels, lastFileError_ is left as it was, so callers should rely on it only after a real failure.

The sheet tree and warning list move into cuiMain as well. That gives a cmcSheetTree member, lastWarnings_, and a RunWarningCheck that marks the tree and returns counts. BuildTree rebuilds the tree from the overlay, runs the check, closes the sheet, tells the view, and sends event 28 (ev::kRebuildTree). RefreshTreeData is virtual so that the model class can add its regional pruning. RebuildTreeData rereads the tree and reapplies the marks of the last check. The recheck after an edit uses a cmcTick held in a unique_ptr and fires 250 ms later from Tick. Tick runs the application's periodic work that needs no window, so the tool can drive it too. CurrentModelType and MakerMode become virtual slots with harmless defaults, and indMain overrides them from its model. RadioIdentity keeps the 34-byte identity block from the last information exchange, zeros until then.

Elsewhere, indMain has to override BuildTree to add the regional sheets and the model name on the root. The cli commands use OpenFile, SaveToFile and LastFileError. The header needs cmcSheetTree.h, plus cmcTick and the std::array it uses; I still need to check that those come in through existing includes. The window code that used to own the tree should forward to these methods.

Tests should check that a file with the wrong identity gives FileErr_Data from ReadDocumentFile and leaves the open document untouched. A newer-extra file should give FileErr_Newer. A good file should leave LastFileError at 0 after OpenFile. After a failed write, SaveToFile should leave the writer's code in LastFileError. ArmWarningRecheck should set WarningRecheckArmed. Tick should run the check only after the delay and then clear the armed state.